The X error workaround for editor tests that open a real window lives inside one test file and is tied to Linux, through dlopen of libX11. Other test files that put the editor on the desktop need the same setup, so it should sit in shared test support and build on every platform.

Right now this fixture file defines ignoreXErrors in an anonymous namespace. It dlopens libX11.so.6 with RTLD_NOLOAD, looks up XSetErrorHandler, and installs a handler that returns 0. This keeps Xlib's default handler from ending the program when JUCE asks for window properties that do not exist on a bare virtual display with no window manager. openOnDesktop calls it before making the processor. The file includes dlfcn.h without any guard, so it only builds where that header exists, and any other test that opens a window would have to copy the whole block.

I am moving this into a shared support header, support/DesktopWindows.h, behind a function named prepareDesktopWindows, and openOnDesktop calls that instead. The support file should keep the dlopen path and the explanatory comment under a Linux guard, and do nothing on other platforms. It also needs to be added to the test build. I will keep the NOLOAD behaviour so the function does nothing when X11 is not already loaded. Probably other desktop-window tests should switch to it too. A test should check that the editor still opens and that key and mouse dispatch still run under a headless X display without aborting.